A screen reader reads some controls in the main window with no name at all. These are the fee grid on the Fees/Filters page, its filter combo and the payments grid. Each stands on a tab page with no label of its own, so a blind user who tabs onto it hears only "table" or "combo box". We want every control that Tab reaches, in every window of the application, to be read with a name. A control with no label should take the name of the tab page it sits on. A test should keep any window from slipping back.

Today the main window's accessibility check expects ddgDetailFees to be read as a table with an empty name. It does not list cmbFeeFilter or ddgMainFees at all. That empty name is exactly what a screen reader user hears. The cause is that these controls have no Te3_Label whose focus control points at them, and no caption of their own. The only text that says what they are is the caption of the tab sheet they stand on: "Fees/Filters" for the filter combo and fee grid, "Payments" for the main fee grid.

The fix belongs in the controls' accessible name, not in this test file. A focusable control with neither a label nor a caption takes its name from its enclosing tab sheet's caption, with the ampersand stripped. It reads that caption when asked, so a renamed tab, for instance a translation, is read at once. I prefer this to setting accessible names by hand on each grid, which would miss the next unlabelled control someone adds and would go stale when a caption changes. A real label still wins. A pane or text that takes no focus stays unnamed, so panels don't all become "Fees/Filters". The control tests pin those cases, along with a control outside any page staying empty.

Fixing the three controls I know about isn't enough; I want a sweep over every window. A shared helper, NamelessFocusable, walks a window's children and collects those that take Tab focus but have an empty trimmed accessible name. It skips widgets with a focus proxy, widgets whose window is a different pop-up (a combo's list), and hidden editors that a grid only shows later. Here I build each window in turn and show it: the main form, Global Settings, Filters, New document, About, Support, Log, Live Update, both importers, and the template editor on the test's template file. Each one must yield an empty list. A SCOPED_TRACE names the window when one fails. A null factory stands for the fixture's already-built main form, so I don't construct it twice. That means pulling in each form's header plus functional and memory.

The Live Update grids in the client tests get the same treatment. The main window's expectations now name the filter combo and both fee grids by their tabs. Any window this sweep reports as still nameless will need a label or a caption fixed, probably in its form, before the sweep comes out empty.